kavhttpd writes plain "kavhttpd: ..." lines to stderr, with no level for journald and no time stamp on a terminal. kavsnmpd already formats its lines properly. Both services should write the same line format: under systemd a line starts with journald's "<N>" level, elsewhere with a local time stamp and the program name. The journal can then filter kavhttpd by priority, and terminal logs become readable.

Today kavsnmpd's log header declares LogLevel with syslog's numbers 3 to 7, plus LogToJournal(). Its source file checks whether JOURNAL_STREAM's "DEVICE:INODE" matches the fstat of descriptor 2, caches the answer, and builds either "<N>tag text" or "YYYY-mm-dd HH:MM:SS.mmm kavsnmpd: tag text". kavhttpd's Emit just prints "kavhttpd: " plus tag and text. I could copy kavsnmpd's logic into httpd, but then two copies of the journal check and the stamp format would drift apart. Instead I'll move both into a shared library/log/LogLine.h. It will provide level constants and a WriteLogLine(program, level, tag, text) that still writes each line with one call. Both services will then call it.

That means LogLevel's values should come from the shared constants, so the static_cast to int still lines up. LogToJournal leaves kavsnmpd's header and source, and I'll probably need to check that nothing else calls it. On httpd's side, LogInfo, LogError and LogDebug pass info, error and debug levels. An end-to-end test should check two cases. Without the journal, every kavhttpd line has the stamp shape and " kavhttpd: ". With JOURNAL_STREAM naming the log file, every line starts with "<3>" to "<7>", lines like "<6>serving" appear, and the program name does not.